Starting the program with -l, or with long-term mode set in the configuration, does not send the windowed session into the long-term loop at start-up. A command line that asks for long-term mode but gets neither it nor a run should count as refused in the exit status.

Today WindowServices::longTermLoop returns void and is only reached by "START!" while the long-term box is ticked. RunSession calls EnterLongTermIfAsked(program) with no SessionFront, so start-up cannot go through the window's services and gets nothing back to judge. I want the loop to report how it ended. So the hook becomes std::function<LongTermEnd()>, which means this header needs run/LongTermLoop.h. I am not adding a second hook just for start-up. The session front gains RunLongTermLoop: the window front runs it busy through these services, and the unattended front calls LongTermLoop directly with an empty minutes text. WindowSession supplies a default that passes the window's minutes text.

The edge case is the exit status. Only a Refused end, with no autostarted run and a given command line, raises it to kExitRefused. Tests should pin down that rule, including that a run in front of a refused loop leaves the status alone. A countdown photograph in the window tool also exercises the loop.